The push connection's handling of the server's HTTP answers is tied up with its socket loops. Reading the status line and headers, picking the session cookie, deciding between success, a bad publishing template, access denied and a login prompt with its realm, and judging an answer that arrives mid-session can only be exercised against a live server. I want these decisions testable on their own, from plain bytes and flags, with no sockets. Behaviour should stay the same: the same result codes, the same size limit on answer headers, and the same credential prompt.

Today `WmPushConnection` owns a private `Answer` struct holding a status and lower-cased header pairs. `readAnswer` polls and reads until it finds a blank line. It fails once the buffer passes `kMaxAnswerHead` (16 KiB) or when the first line does not start with "HTTP/1.", and splits the rest into headers at the first colon. `setUp` then makes every decision inline. On 200 or 204 it takes `set-cookie` cut at the first ';'. On 404 with a template URL it returns `kBadTemplate`. A 401 on a later attempt, or any 403, gives `kAccessDenied`, and anything else gives `kFail`. On a first 401 it reads `www-authenticate`, refuses challenges that are not "basic", and pulls the realm out of `realm="…"`, tolerating a missing closing quote. `stream` has a third small parser: once the head ends or grows past the limit, it takes the second word as the status and decides by whether the body had finished being sent.

None of this logic needs a file descriptor, yet it can only run through a connected socket. So I am moving it into free functions. One reads an answer from a growing buffer and reports complete, unreadable, or needs more bytes. One judges a set-up answer and returns a result code, the cookie, whether a login is wanted and the realm. One judges an answer that arrives during streaming and returns a result code only when the answer is decided. The connection keeps the I/O: the deadline wait, the `recv`, and the credential callback under `m_callbackMutex`. The struct moves into the new header, and the connection's header forward-declares it instead of nesting it.

I could have left the parsing as private members and tested it through a friend, but the judgement needs only the answer, whether this is a retry, and whether a template URL is set. Passing those as plain arguments keeps the functions pure. It also lets the loop in `readAnswer` ask the parser first and wait only when more bytes are needed, which reads more clearly than the old check in the loop condition. The network server's pull request parsing gets the same treatment in the same change, so both sides of the HTTP exchange become testable the same way.

One edge needs care. `setUp` now assigns `cookie` on every outcome that does not ask for a login, where before it touched `cookie` only on 200 or 204. The verdict must therefore carry an empty cookie on failure. I still need to check whether any caller relies on the old cookie surviving a failed attempt. In `stream`, the old check "not finished, or bytes still unsent" becomes the argument `finished && sent == out.size()`, so the meaning has to be flipped exactly. The oversized-head case must still end the session.

The parsers must also keep the lower-casing of header names and the trimming of values. They must keep the rule that only a first-attempt 401 with a basic challenge asks for credentials. And when the header limit is reached, it must still give up rather than keep buffering.

Tests should cover these cases:
- 200 and 204, with and without a cookie, checking the cut at ';'.
- 404 with and without a template.
- 401 on the first and on a later attempt, with a basic challenge, a non-basic one, a realm without its closing quote, and mixed-case header names.
- 403.
- A status line that is not HTTP/1.
- A head that is split across reads, and one past the limit.
- A mid-session answer before the body is done (401 and 403 give access denied, others fail), and after it (2xx gives 0, others fail).
- Partial bytes, which must yield no decision.